The configuration reader does not split a file into lines the way the CUPS scheduler does. The scheduler ends a line at LF, CR LF or a lone CR, and reads anything past 2,047 bytes as a new line. The reader splits only at LF, so a lone CR or an overlong line gives lines the scheduler never sees. It also treats every "#" as the start of a comment, even an escaped "\#". The editor should read the same directives the scheduler reads, warn about lines the scheduler will cut, and not lose text that the scheduler treats as a value.

Right now fromData handles one odd thing at byte level: NUL bytes. It copies the bytes up to each NUL into a buffer, skips to the next line feed, and records the line number by counting '\n' bytes. Then it turns the result into Latin-1 and splits on '\n'. A CR stays inside the line, and the later trimming hides it. A lone CR never splits anything. A line of any length stays whole. So the reader's idea of what a "line" is differs from cupsFileGets in two ways that change meaning. "Order allow,deny # note\r  Allow all" becomes one line whose tail is a comment, while the scheduler sees an Allow directive. A 3,000-byte line is one directive to us but two to the scheduler.

I'll replace the cleanup-then-split with a single pass over the bytes that finds each line the way the scheduler does. Each step looks ahead at most s_maxLineLength bytes, a new header constant of 2047, for LF or CR. If neither turns up before the limit and data remains, the line is long: its number goes into longLines, and the next line starts right at the cut. Otherwise the next line starts after the break, which counts as two bytes for CR LF and one for LF or a lone CR. Inside the piece, memchr finds the first NUL; text after it is dropped and the line goes into cutLines as before. Handling all three rules in one loop is simpler than splitting on '\n' and patching CRs and lengths afterwards. That approach would work on QStrings where byte counts are already lost, and it would have to renumber lines twice.

Some edge cases need care. If the byte exactly at the limit is a line break, the line is not long. The inner loop stops at the limit without looking at that byte, so the else branch must still see it and step over it. A CR that is the last byte must not read past the end. The old split produced a trailing empty string for empty data and for data ending in LF, and parseLines and the blank-line handling probably depend on that. So I append an empty line when the data is empty or ends in LF or CR. Line numbers now count every piece, including CR-ended and cut pieces. That should match the numbering the scheduler uses in its own messages, but it is worth checking against libcups.

Long lines get their own error, naming the line and the limit through the constant, next to the NUL message. Separately, parseLines cuts a comment at the first "#" on the line. cupsFileGetConf looks only at that first hash, and if a backslash comes right before it, the line has no comment at all, so a later "# c" stays in the value. I'll make parseLines skip the comment split in exactly that case.

Other code is affected. The readLine test with a trailing "\r" no longer fits, since that CR now ends the line. bytesSurvive must leave out CR as well as LF. The writer probably emits values as they are, so a value holding a CR would now read back as two lines; that needs a look. Once lines are split correctly, the access-rule evaluation should also split a directive at a tab, as the scheduler does.

The strongest test runs the same bytes through libcups' cupsFileGetConf and through our reader, and compares directive and value for each line. It should cover the corpus files plus cases for an escaped hash, a lone CR, CR LF, and a line just over the limit.